The per-user builds have a virtual preview printer, but the client settings give no way to say which printer ID it is. The connection code and its tests need to read that ID, with 0 meaning there is none, so preview jobs can be told apart.

IClientSettings is getting a virtual GetPreviewPrinterID that returns 0 by default, and CQvnclntAppImp overrides it. The FakeClient in this test file implements IClientSettings and IClientPrinters, and it already exposes plain member fields for the other settings: tryImpersonation, appPrinter, port and so on. Because the base method has a default body, the fake would still compile without an override. But then tests could not set a preview printer, and any test of the preview path would always see 0.

So I am adding an override that returns a new previewPrinter field, starting at 0. That matches the base default, so existing tests keep behaving the same. This follows the same pattern as the other settings rather than a new setter. Tests that care can set previewPrinter to a real printer ID and check that the connection code treats that printer as the preview one, while 0 keeps meaning no preview printer.